Importing municipal exchange files from the import window works for a handful of files but not at state scale. Every file has to be ticked by hand. The run shows no progress and cannot be stopped. The outcome arrives as one long message box with a line per file, which is unreadable and cannot be kept. A state installation routinely receives hundreds of files, so this needs to change. The user should be able to tick or untick all files at once and watch the run's progress. Cancelling should stop it between files and keep what was already imported. The result should be a reviewable per-file list, with a summary, that can be saved as text.

Today, pressing F7 in TFrmImportaDados imports the ticked files and reports through a single message. The test reads that message by splitting it on newlines. It starts with "Importação Concluída", then a blank line, then one line per file such as "SP2001355030TB_MOVIMENTO.TXT: importado (1 registro)". Refused and ignored files get lines with the file name followed by "recusado" or "ignorado" and the reason. The only way to select files is to tick each entry in CheckArquivos. Nothing in the test exercises progress or interruption. The test file does not include a progress dialog at all.

With six hundred files this falls apart. A message box of six hundred lines cannot be scrolled comfortably or copied out reliably, and it mixes the summary with the detail. I want the outcome in its own window, TFrmResultadoIntercambio. It will carry a summary label (LblSumario) and a tree (ListaResultado) with one row per file, showing name, status, record count and reason. It can also save itself as tab-separated text, so the list can go into a spreadsheet or be attached to a support request. The window title carries the headline: "Importação Concluída com arquivos recusados" when something was refused, "Importação Cancelada" when the user stopped. The summary counts imported, refused and ignored files and totals the records. After the change, no message box should appear at all, and the test pins that with the recorder staying empty.

For selection, I add "mark all" and "unmark all" buttons, reachable by keyboard, because clicking through hundreds of checkboxes is the real complaint. BbtImporta has to follow the ticked state. It is enabled after marking all and disabled again after unmarking all.

For the run itself, I use a progress dialog named "Progresso" with a Cancelar button. It is checked between files rather than inside one, so a file is either fully imported or not read. The summary then states "cancelada pelo usuário: N de 600 arquivos não foram lidos". The dialog only appears after its delay, so the test has to force it visible before clicking cancel.

The test builds 150 São Paulo municipalities with four files each, one row per file. It uses a zero-interval timer that clicks cancel once the progress value reaches 100. The checks follow from that. The number of listed files is at least 100 and below 600. The summary's unread count matches 600 minus that number. The rows actually in the database across the exchange tables equal the listed count. That last equality is what proves the cancellation kept the committed work and left nothing half-written.

The existing refused-file test is rewritten against the new window. It checks the title, the summary text, the three statuses in order, and the saved file's per-file lines: "importado" with count 1, and "recusado" with count 0 and the header reason. The database and checkbox assertions stay as they are. I also add a small helper that saves widget screenshots when MEDRA_CAPTURAS names a directory, so the dialogs can be reviewed visually without affecting normal runs. The export window probably wants the same result window, and that still needs a look.